Some statements in this file are wrapped in a style that does not match the project's formatter at its current column limit. Calls and declarations break earlier or differently than the formatter would. Reformatting them would keep formatting-only churn out of future reviews and keep style consistent across files.

In SetText and Text, the RegSetValueExA and RegQueryValueExA calls are written with their arguments aligned under the opening parenthesis, right after "const LSTATUS status =". The formatter now prefers another layout. It breaks after the equals sign and puts the call on a four-space continuation line. The query call then fits on a single continuation line. The set call fills one line and wraps its last argument, the strlen-based length, aligned under the first argument. Nothing about behaviour changes. The same status handling, RegCloseKey call and return expressions stay in place. The terminator is still counted in the REG_SZ length, and the buffer is still read as sizeof value - 1.

The sibling files are getting the same treatment. HttpQueryInfoA's declaration, the OpenOrCreate condition, the RegOpenKeyExA lambda and the RegEnumKeyExA statement are being rewrapped for the same line limit. So I will rerun the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a format check should report clean afterwards.